When a changed dance or a typing-over question comes up while a judge's marks are being keyed on, the guard only drops keys in the question's first moment. If the typist stops briefly, to turn a page or check a figure, and then presses Return, that Return answers the question. Marks typed ahead can then save a dance or overwrite stored marks without anyone choosing to. Once a question has set typed keys aside, Return should answer nothing however long the stop, and only the button's own letter or a click should answer. The question should also say what was typed, so the user knows what to key again.

The existing typed-ahead test for the marking grid covers only a sheet typed straight on, at 25 keys a second, through the save question. It reads the note from `box->informativeText()` and expects it to begin "What you typed answers nothing here: 54 keys were not used.". Nothing checks what happens after a pause. As I read the guard, keys in the box's first moment are set aside, but once that moment has passed Enter counts as Yes. So "72 Enter 73 Enter 74", then a stop of 0.7 s, then "Enter" would answer the save question with a keystroke the user meant for a dancer. The same holds for the typing-over question.

The guard's side is being changed so that once a box has set a key aside, only its buttons' letters and a click answer it. The note also moves into its own label, `lblKeysSetAside`, and now names the words that were typed, for example "(215, 216 and 217)". These tests have to follow both changes. I add a small `keysLine` helper that finds that label and returns its text, or an empty string if there is none. The existing expectation then becomes "...54 keys were not used (", which pins down that the typed words follow without depending on exactly how they are listed.

The new save-question test needs the same starting state the loop already builds: the results tables cleared, dance 1 opened afresh, a 9 typed for the first dancer, and the dance left unsaved. I lift that into a fixture helper, `changedFirstDance`, that returns the grid. A helper that returns a pointer cannot use `ASSERT_*`, so the checks inside it become `EXPECT_*`. That is weaker, but the caller's later expectations will still fail loudly if the setup went wrong. The loop then calls the helper and takes the window from `window_`.

The waiting is shared, so I put it in `onceTaken`. It polls on a zero-interval timer until the box has set aside the expected number of keys, or is no longer visible, or about 2000 polls have gone by. Then it runs the check. Five seconds later, if the box is still up, it records a failure and closes the box with `done(-1)`, so a broken guard fails the test instead of hanging it. A `KeysOwnClock` makes the 0.7 s stop a real stop in the keys' own timestamps, even on a busy machine.

The expected counts follow from the strokes. "72 Enter 73 Enter 74" with a final Enter is nine keys, and "52 Enter 53 Enter" is six. While the box is up, the grid must show what it showed before and nothing may be stored for dances 1 or 2. After "y", dance 1 must be stored as "11|9" (or with two NULLs for the three-column sheet), and the next dance must show with no marks. For typing-over, the stored marks must be unchanged, the cursor must be back on row 1, the first three rows must show 71, 72 and 73, and the bottom line must show `kDancer11Again` once.

The edge case I most want to catch is the box being answered before all the keys arrive. In that case `askingAfterStop` comes out false, with a message blaming the Return after the stop. The other is a guard that never counts the keys, which the poll limit and the close-after-five-seconds fallback turn into a failure. Other tests that relied on Enter answering a guarded box, such as the message-box tests, probably need to press the letter instead, and the check-in window probably wants its own test that the numbers it set aside are named.